An HTTP/2 client can send a header block of only a few bytes that names one large entry of the header table again and again. Today each field is only checked against the fixed header-list limit, so such a block can grow to almost that limit while costing the client almost nothing. The server then checks and copies every repeated value and holds it until the stream ends. A header list should weigh roughly what its block weighs, plus at most one full pass over the header table. A block past that should reset only its own stream, and the connection should carry on.

Right now on_header adds namelen + valuelen + 32 to header_list_bytes_ for each decoded field. It resets the stream with NGHTTP2_ENHANCE_YOUR_CALM only when the total passes kMaxHeaderBytes, and that reset counts toward the refused-streams flood rule. The bound is fixed and ignores how many bytes the client spent on the wire. HPACK lets one byte name a whole entry of the dynamic table. So a block of a few bytes can expand to nearly kMaxHeaderBytes of fields. Each expansion costs a check and a copy of the full value, and the fields stay allocated for the life of the stream. The cost to the server grows with the decoded size, not with what was sent.

The fix is to make the allowed list size depend on the bytes of the block. I want a room of the smaller of kMaxHeaderBytes and NGHTTP2_DEFAULT_HEADER_TABLE_SIZE plus a fixed multiple of the block's frame bytes seen so far. The table-size term lets a legitimate block name every table entry once. The multiple covers static-table references: with the 32-byte overhead HTTP/2 adds per field, a static entry named in one byte weighs up to about 60. So kFieldBytesPerByte = 64 leaves honest encoders some slack. I considered lowering kMaxHeaderBytes instead, but that would refuse legitimately large headers sent in full. Counting references to the table directly would mean digging into the decoder. A ratio against frame bytes is simple and is measured where the cost is.

To get the frame bytes, the frame-begin callback that already switches on hd->type should set header_block_frame_bytes_ to hd->length on NGHTTP2_HEADERS and add hd->length on NGHTTP2_CONTINUATION. Because on_header checks the room at the moment each field is decoded, fields coming from later CONTINUATION frames are judged with those frames' bytes included. A HEADERS frame's length also counts padding and priority fields, so padding buys a little room. That room is still capped by kMaxHeaderBytes and paid for in bytes on the wire, so I accept it. I should confirm that header_list_bytes_ is reset where a new block begins, trailers included. The frame-byte counter is overwritten on every HEADERS, so it always restarts with the block.

The reset path itself stays the same: the refused-streams flood check, then skip_stream. The table must stay in step, so the rest of the block is still decoded without a check or a copy. The log line should report the room actually applied rather than kMaxHeaderBytes. The comment on on_header and the comment on the member fields need updating to match.

One edge case: a block that names a single large entry once must still be answered, because the table-size term covers it. Naming it a second time must not pass, since the multiple of a few bytes cannot cover another full entry.

The test should set up a 4,000-byte table entry on stream 1. On stream 3 it sends a short GET block followed by one, two, or fifteen one-byte references to that entry, then a plain GET on stream 5. Named once, stream 3 is answered. Named twice or fifteen times, stream 3 alone is reset with ENHANCE_YOUR_CALM and gets no data. The fifteen-reference case is a list still under the fixed limit, so it shows the new bound is what trips. In every case streams 1 and 5 get their "pong" and no GOAWAY arrives.